Guest names that phones send stay in memory for the whole evening. Tokens cost nothing, so every phone that joins, renames and leaves leaves a name behind, and the list grows without end. A name should be kept only while the host may still need it: while that phone is connected, or while a claim from it is still waiting. Once neither holds, the name should go.

Right now `names_` is filled by guest key and documented as "for the evening". `phone_left` and `room_closed` clear `phones_` and `asking_` but leave names alone, and settling or dismissing a claim does nothing to them either. A name is only useful for a live phone or for the claims list, because `settle_oldest` uses `names_.value(claim.guest)` in the winner frame and the list shows a waiting claim's current name. So a guest who leaves with a claim still pending has to keep their name. Clearing it blindly in `phone_left` would blank that claim.

I'll add one private helper, `forget_name(key)`, which drops the entry only when the key is not in `phones_` and no entry in `claims_` has that guest. I'll call it from every place where either condition can stop holding: `phone_left`, `room_closed` (once per stored key, after phones are cleared), `dismiss_claim` after the claim is taken out, and `settle_oldest` after the winner frame has already read the name. Keeping the check in a single place stops these call sites from drifting apart. A returning phone sends its name again, so nothing is lost. The header comments on `name_of` and `names_` need to describe the new lifetime. The test should set a name, close that phone and another, and then wait for both names to become empty.